Each check's fixed configuration (its owning autoresponse, subscription key and device reference index) sits loose on ArCheck, mixed in with runtime state such as `state`. That makes it hard to tell what is set at load time from what changes while running. The fixed per-check configuration should be grouped apart from the runtime state.

Right now the check handlers reach straight through the check for configuration: `check->ar->path` for log lines and subscription keys, `check->ar->name` in fatal messages, `check->ref_index` when building serial device-ref keys, and `check.subscription` when the loader subscribes. In this file the routed-data event handler builds its local `path` from `check->ar->path`, and the subscription key is that path plus ".check.data-readings". I'm grouping those load-time fields under a `conf` member of ArCheck. A full split into two types would spread the change much further. This way every call site stays a mechanical rename into `check->conf`, and `check->state` stays where it is.

The behaviour must stay the same. Paths, names and key strings should come out identical, and the state checks against kArNormal don't move. Every reader has to follow: the sms, login, conman, celldata, threshold, serial, ups, alarm, signal and control handlers, plus the loader, which also starts recording `config_db` on the autoresponse. A test should check that the subscription keys and log text are unchanged for a configured autoresponse.